The code of the options window still leans on a loose mix of namespaces. Screen controls sit under a short, generic `ui` name. Game state types, and the save and load helpers, are reached with no namespace at all. The window's own rules are named only as `rules`. That makes it hard to tell which layer a name comes from, and it invites clashes as more windows are added. Every name this window uses should be qualified with the namespace of the layer that owns it. The window should behave exactly as it does today.

The options window, `frmquelmoptions`, touches four layers. It builds its controls as `ui::TextLabel`, `ui::OptionButton` and similar, and sets the main title through `ui::setPlainTitle`. It reads and writes `GameState` and calls `saveAndTell`, `saveRecord`, `loadRecord`, `playerSection`, `failedSaveText` and `kRecordMessageTitle` unqualified. It asks `rules::` for statistics texts, name verdicts and reel-speed choices. The unqualified names work only because they live at global scope or are pulled in some other way, and "ui" says little about what it holds.

The project is moving to one namespace per layer. Controls and the `MainContext` go under `controls`. Game state and `Sound` go under `state`. The save, load and startup code goes under `game`, and the startup and shutdown code is already being wrapped in `namespace game`. The window-side rules stay under `windows::rules`. This file has to follow, or it stops compiling once those namespaces exist. The constructor takes `controls::MainContext`, to match `SideWindow`'s constructor, which changes the same way. Every control pointer in the header becomes a `controls::` type.

For the rules I write `windows::rules::` in full, even though this class already sits in `namespace windows` and a bare `rules::` would still find it. Spelling it out tells a reader at once which rules are meant. It also keeps the file unambiguous if another layer later gets a `rules` of its own. The tests for these rules move to the same full spelling. I could add using-declarations at the top of the file to keep the short names. But that would hide the layering the change is meant to make visible, so I qualify at each use. `presentation::`, `platform::` and `art::` names are already qualified and stay as they are. `kTitle` stays unqualified, and I should check that it still resolves after the move.

One thing to watch is that `controls` is now both a namespace and a member name: `c.controls` is the window's set of controls. `SideWindow::build` also takes a parameter called `controls`. The member use is fine, because `c.controls` is member access. Inside `build`, `controls::ControlBuilder` still finds the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables. It still looks confusing, so I keep the two uses apart when reading the code. The longer names push a few lines past the column limit. Those get reflowed: the `kStatisticsLabels` table, the statistics loop in the constructor, the conditional in the name-verdict message, and the `failedSaveText` dialog call.

Nothing in the handlers should change in meaning. `Form_Load` still saves before listing machines. `machine_Click` still refuses to leave an unsaved record and rechecks the current machine. The name check still reports "Nothing Entered" or "Name Too Long". `setspeed_Click` still indexes `kReelSpeedChoices`. Every edit is a change of qualifier or a line break and nothing else.

For testing, the existing rules tests are the check. `returnedPercentage`, `winningLosing`, `statisticsTexts` and `judgeName` must give the same results under their fully qualified names. A full build of the window and of `SideWindow` confirms that every renamed type and helper resolves. The header and this file have to agree on `controls::MainContext` and on the `std::array` sizes built from `windows::rules::kStatisticsLines`. A quick manual pass over loading the window, switching machines, entering a name, deleting details and changing speed would confirm nothing moved.